Sorting is slower than it needs to be for our own comparators. Each partition scan checks its bounds on every step, and elements move one byte at a time, even for the common 1, 2, 4 and 8 byte sizes. Both word and byte comparators always answer the same for the same pair and 0 for an element against itself. Callers that can promise this should get a faster sort. The counted cost must not change by a single step, and comparators that make no promise, wrapping ones included, must still keep the sort inside the array.

Today the tests build the sort cost for words and bytes through `inline_compare<words::cmp>` and `inline_compare<bytes::cmp>`. They check it against a plain function pointer, which must give the same sort at the same cost. The known-cost tables, the wrapped-order test and the parameterised comparison with `std::sort` all rely on cost staying exactly fixed. Any speed-up therefore has to keep every `cost_inc` where it is, even when the real work is done differently.

The time goes into the partition scans' range checks and the byte-by-byte swaps and rotations. A scan can drop its range check only if the comparator is consistent. The pivot, or an element already compared with it in the same argument order, then stops the scan inside its range. Dropping the checks for everyone would break comparators that make no promise, where the sort must stay inside the array whatever the answers. So I make it an opt-in second template argument on `inline_compare`, defaulting to no promise. `words::cmp` can still make the promise even though its difference wraps, because it is repeatable and gives 0 against itself. I also make both comparators inline in their header so the sort can take them in. Separately, the element size gets fixed at compile time for sizes 1, 2, 4 and 8, with a byte-wise fallback at size 0. Swaps and rotations then move whole elements, and the same per-byte steps are counted.

In the tests, `word_sort_cost` and the byte cost should use the promised form, as the program does. Each known row should also be checked with no promise and with a function pointer, and all three must give identical cost. The wrapped-order test gains a function-pointer run that must give the same cost and result, which shows the checked path keeps its old behaviour.

The riskiest part is that the fixed-size code and the byte-wise code must agree step for step. In `LikeStdSort` I'll copy the input before sorting. Then I call `gnuqsort_internal::sort<0>` directly on that copy with the same size, count and comparator. Its measured cost plus one must equal the cost through `sort_cost`. The extra step is probably the entry point's own count, and that still needs a look. The sorted copy must also equal the expected result.

The direct call is guarded by `count > 0`, since the entry point probably handles empty input before reaching the internal sort. The check runs for every size in the parameter set, so the sizes with fixed code are compared against the generic path, and the others check the generic path against itself through dispatch.